The unit tests for options, number and preference parsing have grown many data rows that check the same behaviour twice. Several rows differ from a neighbour only in a detail the parser treats the same way. The command-line parsing table, the number conversion table and the preference loading table all have this problem, and there is also a whole test for command-line port settings. The suite should keep one clear case for each distinct behaviour and drop the near-duplicates. It should then be quicker to read, cheaper to maintain and no weaker in what it actually guards.

The file is a data-driven Qt test. One table feeds `parsesOptions` with strings like "COMPORT=4" and the expected port, settings, startup and shutdown values. A second table maps number strings to their 16-bit, 32-bit and boolean results, with "fails" for rejected input. A third drives preference loading through keys such as CommPort, Echo, MaxLineLength and TextReceivedForeColor. Each row is cheap on its own, but the tables have filled with cases that reach the same code path and expect the same kind of outcome. Other test files are being trimmed the same way.

I go through each table and ask of every row whether a kept row already forces the same branch. In the option table, "port zero" expects 0, and so do "port not a number" and "negative port". "port without equals" also expects 0, with the key read as no match. "settings rejoined" and "settings alone, one part" repeat what "all four keys" and "settings first, then a key" already prove about rejoining the comma-split settings. "key inside a token" and "key inside a value" sit next to "key inside a path is no key", which tests the same rule of matching only at the start of a token. "trailing comma" leaves a port of 2, just as "unknown token ignored" and "comma first ends the scan" do.

In the number table, the hex rows drop to "hex red" and "hex yellow". Those two already cover a value that fits 16 bits and one that only fits 32. The eight-digit yellow and the cyan rows add width but no new branch. "hex lower case" is the row I weigh hardest. Before I drop it, I want to confirm that the hex prefix check really ignores case, probably by reading the conversion code, because no other row here uses "&h". "negative half" is covered by the two half-to-even rows and "negative". "word", "two numbers" and "huge" fail the same way as "trailing garbage" and "hex too long".

In the preference table, "port zero" and "length not a number" show the same fallback-and-flag path as "port not a number" and "length too big". "echo 0" overlaps "echo False". "received red in decimal" overlaps "sent colour", which already loads a decimal colour.

The removal with real risk is `commandLinePortAndSettingsAreNotWrittenBack`. It checks that a port and settings given on the command line override the stored ones when loaded. It also checks that loading leaves `gCommPortFromPrefs` and `gSettingsFromPrefs` false, and that `storePortAndTyping` then writes only Handshaking, Echo and MaxLineLength. Before I drop it, I need to see whether `storesInOrderAndReadsBack` or a test elsewhere still covers the "not from prefs" flags. If nothing does, that behaviour goes unguarded, and I should at least note it rather than assume it is safe.

No production code changes with this; only rows and one test method go. What the remaining tests must still pin down is one row per rule. That means rounding to even in both directions, the 16-bit and 32-bit overflow limits, and hex parsing with and without a 16-bit fit. For options it means the start-of-token key match, the comma-first split and the later token winning. For preferences it means the fallback value with `anyFailed` set. After trimming I run the suite to make sure the tables still build and that every kept row passes unchanged.